Several GUI test fixtures each carry their own identical copy of a helper that waits for the next modal dialog and then answers it. The copies can drift apart and have to be edited in several places. There should be one shared definition that every test uses.

Right now ProtoEditorTest, WindowStateTest, ZoneDialogsTest and at least one other fixture each declare a static answer_modal. Every copy posts a zero-delay QTimer::singleShot. That callback checks QApplication::activeModalWidget(), passes the dialog to the callback if one is up, and otherwise reschedules itself. The copies do the same thing, and one is only written differently, with a separate local variable. I'll move a single inline answer_modal into the zs::test namespace in the shared test helper header, next to click_button. That header already holds the common fixtures, so every test can reach it.

The shared header then needs QTimer and <functional> itself and can't rely on whoever includes it. Each fixture drops its member and adds using test::answer_modal, so existing call sites compile unchanged. One caller also needs app/demo_window.h added to its includes. I'm not changing behaviour, so the current dialog tests passing as before is the check. If no dialog ever appears, the retry loop still never ends, just as it does now.